Every incoming DTLS datagram now goes through an OpenSSL memory BIO. That costs a copy, upkeep of the BIO's buffer and a reset for each datagram. That is waste on a data-channel path that carries many small datagrams. I want the transport to hand each received datagram to the library straight from the caller's buffer, with no extra per-datagram work. Behaviour must stay the same.

Today the transport keeps `in_`, a `BIO_s_mem` that handleDatagram fills with each datagram before OpenSSL reads it. We already have a custom output BIO (outMethod, bioWrite, bioCtrl) that passes record flights to the ICE sender. An input BIO of the same kind can read the datagram where it already sits. handleDatagram runs under `mu_`, so I can store the caller's pointer and length in `inPtr_` and `inLen_` for the length of the call. bioRead then copies from there into the buffer OpenSSL supplies. That copy can't be avoided. What goes away is the memory BIO's own buffer, its upkeep and the reset per datagram.

There are some edge cases. When the input is empty, bioRead has to set the retry-read flag and return -1, so SSL treats it as "try again later" and not as EOF. A datagram is read whole, because DTLS asks with room for the largest record. BIO_CTRL_PENDING reports the remaining length, and FLUSH returns 1. The pointer must be cleared once handleDatagram returns so it never dangles. start() has to create the new BIO in place of `in_`. The existing data-channel transfer tests should still pass byte-exact.